The rulex console command and the template console commands each work out on their own whether the library named by -lib lives in the project list (qvd.lib) or the reference list (refqvd.lib). Each copy builds its own messages for a library that sits in the other list or is missing altogether. The two copies can drift apart, so the same mistake could get different answers. The rule and its messages should be defined once so that every command behaves the same way.

Today LibraryProblem builds a C5XBrowserData from the project path and uses a small Lists helper to check whether the library has an entry with directoryExists in the build tree and in the reference tree. It then returns one of three results: a usage message telling the user to leave out or add -ref, a "no library … in …qvd.lib/refqvd.lib" message, or an empty string. The template command's FindLibrary repeats the same lookup and the same wording inline, and it also returns the list path and tree. The logic is the same in both places but is written twice, and the rulex version checks both trees every time.

I move the lookup into a shared FindProjectLibrary in verify/ProjectLibrary. It takes the project path, the library, the reference flag, and out-parameters for the problem text and the usage flag, and it returns the list and tree that the template code needs. Rulex only needs the problem text and the usage flag, so it ignores the return value. That lets me drop its C5XBrowserData include and Lists. The template side also moves its project-file existence check into ExistingProjectFile in PathNames, which that file now includes. I need to make sure the shared function clears usage and leaves problem empty on success, because rulex treats "" as fine. Tests should cover four cases in both commands: a library in the expected list, one only in the other list (usage error with the -ref hint), one in neither list, and one in the list whose directory does not exist.